Parsing a JSON object with many members takes time that grows with the square of the member count. Every key is compared against every earlier member of the same object, so a wide object of small distinct keys, such as a 64 MiB one, is far slower than an array holding the same tokens. Parsing should stay roughly linear in the size of the text. The results must not change: member order is kept, a repeated key keeps its first position and takes its last value, and repeated keys are still recorded under the right path.

Today `TreeBuilder::key` walks the whole member list of the open object and compares each stored key with the incoming one. When it finds a match, it records the duplicate against the open path if that pair is not already recorded. It then calls `forget_under` on the path extended by the key, resets the member's value to null and points `slot_` at it. When nothing matches, the member is appended. Each key therefore costs one comparison per earlier member. An object of n distinct keys costs about n²/2 string comparisons, which is what makes wide objects slow.

Changing `Object` into a sorted or hashed map is not an option, because member order is part of the contract. Small objects should keep the plain scan, since hashing costs more than a few comparisons. Above a small size limit, I'll give each open object's stack frame a hash set of member indexes. Its hash and equality functors read the key through a pointer to the object, by reference, so no key is copied. To look up a key, I append the member, try to insert its index, and if an earlier index comes back I pop the member off again. The duplicate-recording path still needs the key text after the pop, so I copy it out first, and only when `duplicates_` is set. `start_object` and `start_array` can share the depth check in one helper that pushes a frame. The pointer held by the functors relies on the object not moving while it is open. That probably holds, because a parent doesn't grow while a child is open, but I want to confirm it.

The edge cases I care about are these. A repeat of the first key must keep position zero. A repeat of the last key must stay last, because the popped member must not disturb order. A repeat whose earlier value was an object holding its own duplicates must drop those nested records. `under()` must still give paths relative to a list element. Sizes below the limit, just above it, and in the thousands must all behave the same.

Equality has the same shape of problem. Comparing objects regardless of member order should not be quadratic either, so it needs a look alongside this. A benchmark comparing a wide object against the same tokens as an array would show whether the parse is now linear.

The tests should pin down the behaviour, not the mechanism. I'll loop over 4, 40 and 5000 members inside an array element. For each size I'll check the member count, the first key, the replaced values, the last member's key, the recorded duplicates at the element's path and inside the nested object, and the results of `under()`. A separate test will replace a large object full of nested repeats and check that all of its records are forgotten.